The video information window cannot show ordinary web pages, and when an http address reaches it, what should happen is unclear. The program's own moves, Alt+Home, clicks while links open inside, Ctrl+click and templates set to open inside all need to hand such an address to the user's browser, and the window must keep the program's page. Alt+Home should still switch to opening links inside and mark the caption. The shipped template should also look the way its style sheet describes, and the loading page's picture should animate rather than sit still.

The window's page is drawn by an embedded viewer, not a real browser, so an http page cannot be shown in it properly. At present Alt+Home puts the home page inside the window: the existing test after the saved-place checks expects `Location()` to become the home address. That leaves the user facing a page the viewer cannot render, and the program's generated `temp.html` with its `exchange` element is lost. Before I touch the routing I want one rule that holds everywhere: any web address meant for the inside opens in the user's browser, and the window stays on the page it was showing.

"Every route" covers several paths. There is the program's own navigation through `Move` (the "videoinfo -move href=" command). There is Alt+Home, sent here as WM_SYSKEYDOWN with VK_HOME and the Alt bit set; it must still turn on `IsOpenInside` and put the ▽ mark in the caption, but the home page itself goes outside. There is a plain click while links open inside, which the page's "-navigatemode" switch can also set. There is Ctrl+click in the active window, which turns inside mode on and leaves it on. And there is a template declared with `-open_inside`. If I fix only the click handler, the others would still load the address inside. So the check belongs on whatever point all of these pass through before the page is replaced. I need to look again at where the window decides between outside and inside to find that point.

For the test, one helper runs after each route. It waits until the stub browser's record contains the address in brackets followed by CRLF, because the batch file writes the line ending after the line. It then checks that `Location()` is still the generated `temp.html` and that `GetInnerHTML(L"exchange", …)` still succeeds, and it deletes `opened.txt` so the next route starts clean. Ctrl+click needs the window to be truly foreground and the key truly held, so the test waits for both before clicking. The old Alt+Home expectation changes to wait for the opened record instead of checking the location.

The second need is how the shipped page looks. I want a pixel test that uses the real shipped files: the template, the off template, the reading page, its gif and style.css. The thumbnail is a solid colour whose file has a .jpg extension but BMP contents, which GDI+ reads by content. Pixel checks then pin down the layout. The thumbnail floats at the body margin and is 130 by 100. The header text sits to the right of it after an 8 px margin, and nothing else is drawn in that margin. The description box starts below the thumbnail, because the header contains its float, with a #dddddd top border and the text inside. To capture the window I need a client-area pixel grab, and the solid-bitmap builder that another test file has privately should move into the shared support code so both tests can use it.

The animation is the real code change. `Image()` currently draws the file once into its own bitmap, capped at 4096 on each side, so only the first frame of reading.gif is ever shown. I will read every frame along the time dimension, keeping each as its own bitmap so the file is not held open. I also need a total pixel cap on the kept frames, so a file with many large frames keeps only its first ones. A timer moves each picture to the frame that is due and invalidates only when something changed. Delays below a minimum fall back to a default, as browsers do, so a zero delay does not spin the processor. If the player falls behind by more than a whole loop, for example while the window was not painted, it restarts from now rather than racing through frames. MinGW's headers declare the time-dimension GUID without defining it, so I have to define it myself.

The test for this moves to reading.html, waits until the page is no longer loading, captures the pixels, and then waits for the captured picture to differ. That proves the picture moves without tying the test to particular frame timings.